A key that gets a new key pair on one thread while another thread removes it from its storage list and frees it is not handled. The freed key still has the pair written into it, for both EC and RSA generation. The key should stay whole until its pair is in place, the generation should succeed, and the list should end up empty. No working fix exists yet, so the scenario needs a reproducible, deterministic test now. It should be kept out of normal runs until the fix lands, and it should describe both the fault and what blocks the obvious fix.

Today, generating a pair on a key (GenerateEC or Generate) keeps nothing that stops the key from being freed partway through. Another thread can call S.Keys()->Remove(K) and then drop the returned item, and the generation still writes its new pair into the key afterwards. The writes land in freed memory. The list operations have been learning to hold their list across storage primitives, but nothing here makes the free wait for a pair that is being made.

The obvious mend is for the free to wait until the pair is made. That deadlocks when the freeing thread holds a user's lock, as it does when a user's key is replaced under that lock, because the pair's save takes that same user lock. A proper fix probably needs a save that never waits for a user's lock while its key is being freed. That is a larger piece of work. For now I want the fault pinned down in a test that reproduces it deterministically, marked DISABLED_ with a comment explaining the deadlock, so whoever picks up the fix has the scenario ready.

To make the interleaving deterministic, I need the generation stopped at a known point while the key is removed. The random source is a natural hook, since both EC and RSA generation ask it for bytes. I'll derive a pausing source from keytest::TSeededRandom. On its first Random call it records that it was asked, notifies, and waits until it is let go; it then delegates to the seeded source so the output stays reproducible. It needs a mutex and a condition variable, so the file needs the condition_variable and mutex headers. Every wait is bounded to 30 seconds so a broken handshake cannot hang forever, and the test runs under a 120-second watchdog.

The test builds a memory storage and adds a named EC key set up with its own seeded source. It starts a thread that runs the generation with the pausing source and captures the result through CodeOf. The main thread waits until the source is asked, removes the key, checks that Remove returned the key itself, lets the source go, and then resets the removed item. That reset is where the free should wait for the pair. It runs once for EC on secp256r1 and once for 1024-bit RSA, with SCOPED_TRACE naming each case.

The test should pin down three things: the generation thread ends with seSuccess, the key count is zero afterwards, and, implicitly, no write lands in freed memory, which is what a memory checker would catch. Because the pause happens at the first request for random bytes, removal always falls inside the generation, before the pair is stored.